In headless mode, nobody at the computer sees the pairing code when a phone asks to pair, so pairing cannot be completed without a GUI. Print each newly opened pairing window's code to the status output, and only once per window. Print nothing when a window closes.

Right now runHeadlessStatus prints the sound-model problem and the relay status, then loops over health lines. It never reports pairing. The server now owns a PairingManager, exposed through pairing(), which the phone API can use to open a window. Headless has no menu or window to show the code, so the printed status output is the only place it can appear. I hook setOnChange on the manager and print "Pairing code: " plus the code whenever current() has a value. When current() is empty, meaning the window closed, nothing prints. Capturing server by reference and print by value is probably fine, since the server outlives this coroutine.

A test should open a window from the phone and check that its code is printed. A repeat start during the same window should print nothing. Cancel should print nothing. A new start from the menu should print the new code. That gives exactly two lines in order. I'm assuming the manager does not fire onChange for a repeat start that reuses the window. If it does, this approach would print the code twice, and the test would catch that.